The command and data-logging code reaches directly up into the measurement dispatcher to toggle the continuous cycle, switch auto mode and clear local readings. That upward dependency tangles the layers. The wanted outcome is that these lower modules stop depending on measurement code, with unchanged behaviour.

Today `giveUp` includes the measure dispatcher header and calls `measure::Command1_click(m, kContinuousButton)` when `m.stack.OnOff == 1`. The data-logging routines do the same for `Command1_click`, `Check_AUTO_Click` and `CLEAR_LOCAL_READINGS`. Measurement code probably calls back into commands as well, for example through `commands::verifyLocal`, so the two layers depend on each other. I want the lower modules to have no compile-time knowledge of `measure`.

I could move these routines into a shared lower module, but they drive UI and cycle state that belongs to measurement. Instead I keep a small set of function pointers on the monitor, `m.upper`, and call through those. `wireMainWindow` fills them with the real `measure::` routines and with `commands::verifyLocal`. The `OnOff == 1` guard and the ordering in `START_DATAlog` stay exactly as they are, so behaviour should not change.

The risk is an unset pointer. Any path that reaches `giveUp` or the datalog routines before `wireMainWindow` runs, or any test that builds a `Monitor` without wiring it, would call a null target. Tests should install stubs in `m.upper` and check two things. First, `giveUp` toggles the continuous button only when `OnOff` is 1. Second, `START_DATAlog` clears `OnOff` to 0 before it invokes the start/pause click.